The block-transfer tests rely on a fake serial port helper whose name and namespace (a generic `test` namespace) say little about what it does or which suite it belongs to. The helper should be renamed and scoped to the parameter test suite, and the tests should keep working unchanged.

BlockTransferTest includes ScriptedPort.h and pulls in test::ScriptedPort and test::valueListReply. The fixture sets the port's answer callback so that any line starting with "WROM" gets "OK\r\n" and anything else gets an empty string, and wraps the port in a SerialLink. The helper is moving to a header named after what it does, a port that answers line by line, and into the vireo::paramtest namespace. So this file has to follow: include LineReplyPort.h, switch both using-declarations to paramtest, and declare the member as LineReplyPort.

The test logic itself stays the same. The answer lambda, the SerialLink wiring, and the ParameterSet and AxisRecordTable members are all untouched, and valueListReply keeps its signature. Other test files that include the old header or use the old namespace probably need the same edits, and the build configuration that lists test sources should be checked. No new assertions are needed. The existing block-transfer tests should compile and pass as before.